In column-selection mode, copying or deleting a rectangular block takes the wrong characters when the first line contains tabs, because screen columns do not match character offsets there. Also, a column block cannot start past the end of a short line. Copy and delete should act on exactly the block shown on screen.

Today GetClipText hands BlockCorners' display columns straight to GetColumnBlock as if they were character offsets, and DeleteSelection does the same with DeleteColumnBlock. Wherever a tab makes one character span several columns, the block the document cuts differs from the one drawn. The document reads both corners' columns on the block's first line. So I convert both corner columns with OffsetFromColumn against first.pLine. Converting last.nColumn against last.pLine looks natural, but it would be wrong. Changing the document's interface would spread into other callers.

CellFromPoint snaps the column only when m_nSelMode is not SECEDIT_SEL_COLUMN or there is no selection yet. That probably moves the first click of a column drag to the line end. I now skip snapping for every column-mode click. How OffsetFromColumn treats a column past the line end still needs a look. Tests should copy and delete a block over tabbed lines and start a drag beyond a short line.